The tests that open a level in the OpenGL renderer check that it took over by comparing the global `gRenderer` against `&gRendererGL`. Now that the current renderer is tracked in one place, these tests must ask that place instead. Otherwise they assert on a global that no longer decides who draws.

The test in this file opens room.bsp twice, once with lighting and once without. Each time it asserts that the global `gRenderer` is `&gRendererGL`, then compares GL pictures against the software ones. Other tests read and restore that same global, and some combine it with `gOpenGlRendererCurrent`. Those are being moved to the `gCurrentRenderer` object from platform/CurrentRenderer.h. It offers `Drawing()`, `SetDrawing()`, `OpenGlChosen()` and `OpenGlDrawing()`. Here I only need to know who is drawing, so `gCurrentRenderer.Drawing()` is the direct replacement.

I could assert `OpenGlDrawing()` instead. But this test never set the chosen flag, and the old check looked only at the drawing renderer. Keeping the equality against `&gRendererGL` preserves exactly what was asserted. I add the include and sort support/Needs.h into place. The assertion should still stop the test before the picture comparison when the GL renderer did not take over.